The parameter panel, the history line and the display of old spectrum files still have gaps. The panel's gain and particle count need their compact numeric forms. Treatments applied to a spectrum should be recorded in its history line. Cyrillic free-text lines from old DOS and Windows files show as garbage next to new UTF-8 files. All of these should be handled the way the original program did.

The header has FormatI and FormatE (fixed width, four exponent digits) and the range extrema helper. It has nothing for the short forms the parameter panel prints, and nothing for history notes or text decoding. The form is about to gain a real Parameters, a SampCondW that records treatments, and a ShowText for text lines. Each of these needs pure helpers that can be tested without the UI. So I declare four of them here. FormatCompactGain is E(11) with the exponent written short, like " 1.23E4", and it must read back to the gain to three significant digits. FormatCompactParticles is E(12) with a two-digit signed exponent, like " 1.235E+15". AppendTreatmentNote works on Line2. GuessCodePage returns Utf8, Cp1251 or Cp866. Keeping them beside the number reader rather than inside TForm1 lets tests cover them directly.

For AppendTreatmentNote, the edge cases are these. An empty history starts with the file name without its ending. A fixed tag replaces its earlier copy instead of repeating. Codes 143 and 166 append the caller's text every time. Unknown codes change nothing except that start. For GuessCodePage, plain ASCII must count as UTF-8. Valid multibyte UTF-8 must win over the single-byte guesses. Telling 866 from 1251 probably needs a byte-frequency heuristic. Tests should pin the exact widths and the exponent forms, the repeated-tag replacement, the 143/166 behaviour, and each code-page guess on representative byte samples.